The MOPAC writer keeps its own private helper that flattens a comment or title onto one line. The same job is duplicated across the format writers, and the copies risk drifting apart. The writers should share one definition so titles and comments are cleaned the same way everywhere.

The MOPAC writer has a local `SingleLine` helper in its anonymous namespace. It returns an empty string for a null pointer and otherwise passes the text through `ZQAppendSingleLineTitle`, which turns CR and LF into blanks (the helper's comment says NUL too). The shared `ZQSingleLineText` in the format-text unit already does roughly the same job, but with its own loop that blanks '\r', '\n' and '\0'. So the codebase has two definitions of "one line of text" that could disagree. I'd rather keep the single shared function than keep a private copy per writer.

I'll make `ZQSingleLineText` delegate to `ZQAppendSingleLineTitle`, with the same null check, so its behaviour matches what the MOPAC writer relies on today. That unit then needs the smiles_format header. In the MOPAC file I'll include format_text.h, drop `SingleLine`, and call `ZQSingleLineText` for both the comment and the title lines. Any other callers of `ZQSingleLineText` now get the title-sanitising behaviour, and whether that differs from the old loop still needs a look. A test should write a molecule with a null comment and a title containing CR/LF, and check that the MOPAC output puts each on exactly one line with blanks in place of the breaks.